The data window tests check the window piece by piece: hand-written string comparisons for the year data padding, a line-by-line diff between the CE and Julian year data, and separate tests for copying, list messages, Stop, Close and closing by the frame, each asserting a few captions or texts. When wording or layout changes, many assertions must be edited by hand, and a reviewer never sees what the window actually showed. These behaviours should be pinned as reviewable golden text instead, in the same style the project already uses for other window and calendar output.

Right now the data window tests mix two styles. The year data outputs already go through the GoldenCases table, but the Julian rebuild is checked by JulianYearDataChangesOnlyDatesAndCalendar, which diffs the CE and JC texts line by line, rewrites the heading's " CE)" to " JC)" and counts more than 36 dated lines. The rest of the window's behaviour is split over StopEndsALongListAfterTheCurrentYearAndKeepsItsLines, CloseHidesTheWindowAndHandsBackTheFocus, CopyTakesTheSelectionOrElseAll and MessagesOfTheLists, most with their own EXPECT_EQ against literal captions and message texts. YearDataText checks PaddedEuroDate on six dates.

The Julian case fits the existing golden table directly: a case named year_data_1700_jc_button.txt at "1700-03-01 CE" whose action calls DisplayYearData and then optJC_Click, so the file holds the rebuilt Julian text in full. That is stronger than the structural diff, which only proved the undated lines matched and, on dated lines, the part after the time and zone matched. The padding test can go too; the golden year data files, including the minus 2500 Julian case that fills the date column, already show the padded dates as the window prints them. I am less sure the five-digit "12,345" case appears in any golden file, so that is something to keep an eye on.

For the interactive behaviour I prefer one session test with a transcript over several golden files, because the steps share state naturally: copy with no text, year data with "79-37" selected, copy, nothing selected, copy, the unreadable lunar date, month starts past the computable years, the Julian and CE list of 5000 years, Stop and Close during a 100-year list, and closing by the frame. After each step a note records whether the window is shown, the copy button caption, the years text, the large-window box, whether the main window got the focus, the Close button caption, the label, busy, the number of dated lines and the clipboard, followed by whatever messages came up. ExpectGolden now lives in the shared golden header, so the session writes data_window/session.txt through it, and ORBEL_UPDATE_GOLDEN regenerates it for review.

Some details need care. Dated lines are counted by occurrences of " JDN " in the text, which is what the old Stop test counted per line. The clipboard is printed as "all" when it equals the whole window text, otherwise verbatim, and it is cleared after each note so a later step never reports an old copy. An empty clipboard prints nothing, which records that copying an empty window copies nothing. The messages should be drained by the shared helper after each note so they land under the step that raised them; I still need to check that TakeMessages with an empty prefix formats icon and text the way I want.

The Stop/Close loop sets onProcessEvents so that on pass 5 it notes the state (Close reads "Stop", busy) and then presses the named button, resetting eventLoopRuns before each list. The lambda captures the loop's button by reference, which is fine because the list runs inside the same iteration. After each list a note shows five dated lines, the captions back to "Close" and "years", and the window still visible. The check that "95-59-12-01  CHL =  3002-12-26 CE" survives the error stays as an explicit EXPECT_NE, since that is an assertion about content kept before the failure that a reviewer could miss in a long transcript.

Finally Form_QueryUnload with the large-window box ticked should show the window hidden, the focus handed back, the years emptied and the box cleared, all in the last note. When the test first runs I will generate both golden files, read them against the old assertions line by line, and only then commit them.